The chart companion prints the rasi chart and, with --navamsa, the navamsa, but no other divisional chart. Users reading D2, D3, D10, D30, D60 and the rest must work them out by hand. quillmere-chart should accept a --varga N option for each of the sixteen usual divisions (1, 2, 3, 4, 7, 9, 10, 12, 16, 20, 24, 27, 30, 40, 45, 60). The option may be repeated. After the navamsa lines, each requested chart should print as a "DN" line followed by twelve sign lines, in the order given. Any other value should be a clear usage error, and --help should list the option.

Today the navamsa is a special case. NavamsaSign multiplies the wrapped longitude by 9, divides by 30, floors and takes the result modulo 12. NavamsaCellEntries fills twelve cells with "Asc" and every body up to Ketu. A D9 formula like that does not extend to divisions such as D2, D3, D16 or D30, whose signs depend on odd or even, movable, fixed or dual signs, or elements. So I want one VargaSign(division, longitude) and one VargaCellEntries(reading, division). The navamsa functions will then just call them with 9, and D9 stays a single implementation. The output goes through the existing WriteChartLines, after the navamsa lines, with a "DN" line before each block.

On the command line, CLI11 normally keeps the last value of a repeated option. That breaks the promise that repeated --varga charts follow in the order given, so the option needs the TakeAll policy into a vector of strings. Each string is validated in order. It must be one or two digits and a known division, otherwise the single message "--varga: expected one of 1, 2, … 60" is returned. Values are read as the next argument whatever they look like, so "-9" and "D9" reach this check and must fail there, not later. Checking every value means "--varga 9 --varga 61" is rejected even though its first value is fine. ToInt has to move above ParseOptions to be used there.

In this test file, the usage-error table gets those four cases: 5, a valid then invalid pair, -9 and D9, all expecting the exact message. The help test should also look for "--varga". The main new test asks for --varga 30 before --chart and --navamsa and --varga 1 after them. That shows the divisional blocks come after the navamsa in the order given, whatever their position on the command line.

The test's expectations are 41 lines of reading output, 12 rasi chart lines and 12 navamsa lines, then 13 lines each for D30 and D1. The navamsa's first line stays at index 53 as "1: Asc". The D30 block is worked by hand from the export's positions. The ascendant lies in Aries' first navamsa, so below 5 degrees, and therefore lands in sign 1. D1 should reproduce the rasi chart's twelve cell lines exactly. That ties the new general code to the chart users already trust.

I also want the test to pin the relation between line-feed and carriage-return counts, so the new blocks end their lines the same way as the existing output. The per-division boundary rules belong in a separate unit test of VargaSign. That test covers first and last parts, the parts each rule turns on, and longitudes outside the circle such as -1 and 375.